The same small command-UI probe (a CCmdUI subclass that records what an update handler passed to Enable) is copied into several view test files. The copies differ only in their starting "enabled" value. I want one shared probe so the tests stop drifting apart while each keeps its current behaviour.

Each of these test files defines its own EnableProbe. Its Enable override stores bOn into a bool named on and sets m_bEnableChanged. The copies disagree on the initial value of on. The autofill test and the printing test start it at true. The icons test and the record-list test start it at false. That difference matters: it is what a test reads if an update handler never calls Enable. So a single shared type cannot quietly pick one default. I'll put the probe in the tests/support area under the zvtest namespace. It gets a constructor that takes the starting value, and its default is false, so the files that relied on false can construct it with no arguments. The files that relied on true pass true explicitly.

Every file then includes the shared header and drops its local struct. I should check whether other test files carry further copies. No new test is needed. The existing CommandEnabled, Enabled, states and enabled helpers must keep passing unchanged. That includes the icons test's check that DoUpdate returns true.